When a peer keeps its connection open but stops reading, a graceful Disconnect (one that lets queued output drain) can block with no end, because the writer sits in its send. A disconnect should wait only a bounded time for the drain, then give up, log one error and still end in the disconnected state. A related case needs to be pinned down as well: when incoming bytes arrive for a sink that no longer exists, the connection should end with exactly one Disconnected event, and a later graceful Disconnect should return promptly instead of waiting on a writer that has already finished.

Today the only test that stalls the writer is DisconnectNowBreaksASendToAPeerThatDoesNotRead. It sets up the stall inline. It installs its own onFetch counter on the layer before open(), shrinks the peer's SO_RCVBUF to 4096, sets the output buffer to 4096, queues 64 blocks of 256 KiB, waits until more than one fetch has happened, and then sleeps 200ms so the writer is surely stuck in send. I need the same setup for a graceful disconnect, so I am moving it into ClientUnderTest. The fetch counter becomes a member, and blockTheWriter() returns whether the fetches were seen.

The counter goes into open(). It wraps whatever onFetch the layer already has and calls it afterwards, so a test that installs its own hook before open() keeps that hook. The counting then works for every client without each test having to remember it. The existing Disconnect(true) test reduces to open, blockTheWriter and the same assertions it already makes.

The product problem is that Disconnect(false) from an outside thread waits for the writer to finish sending what is queued, and that wait has no limit. A peer that never reads holds the writer in send, so the disconnecting thread holds too. I could make every disconnect wake the socket at once, but that throws away the drain a graceful disconnect promises to a well-behaved peer. Instead the wait for the writer's end gets a bound, exposed as StreamConnection::kDrainLimitMs. When the bound runs out, the socket is woken so the blocked send breaks, and the give-up is logged once at error level.

The new test runs Disconnect(false) in a std::async task and waits for it for the limit plus 5s. If it has not returned by then, the test must free the writer before it fails: the future's destructor would otherwise block and hang the whole suite. Resetting the peer with unread bytes in its buffer turns the close into a reset, which frees the writer, and only then does ASSERT_TRUE fail. On success I expect StateDisconnected and exactly one record in the ScopedLogger at LogError. That count also checks that nothing else is logged at that level along the way, such as the "handed over twice" message.

The second case follows from restructuring the reader. Both the caught-exception path and the clean-close path now go through one endReceiving() that calls leaveRunning, fires Disconnected once, and wakes the writer. The writer marks its end when it finishes. The test sets the bytes sink to an empty weak_ptr and has the peer send three bytes. That probably makes receiving fail inside receiveUntilEnd, with the failure caught in readerMain.

I then expect exactly one Disconnected event and state StateClosing. A following Disconnect(false) must come back within 2s, because the writer has already ended and the bounded wait should see that at once. The Disconnected count must still be 1 afterwards, so that Disconnect does not fire a second event. I still need to check that Disconnect joins threads that have already exited without trouble, and that the sink-gone path really throws rather than dropping the bytes silently.